Undo in the log grid writes the saved rows straight back. It can overwrite a contact that has taken a deleted row's ID since, and it can undo an edit on top of a later change to the same fields. Undo should take a change back only while the log still matches what that change left. Otherwise it should refuse with a reason and change nothing, so that no other contact's data is lost.

Today restoreRows takes only the before snapshots and, in one transaction, writes every row back with its ID. It has no idea what the change itself wrote, so it cannot tell whether anything happened after it. I'll replace it with undoChange(before, after). An empty after means the change deleted the rows. For that case reinsertRow first checks whether any row holds the ID and names that contact if one does, then does a plain INSERT so a clash fails rather than replacing. For an edit, writeBack reads the row now and restores only the columns where before and after differ, and only while the current value still equals after. The comparison goes through a NULL-aware sameValue, so NULL equals only NULL. If after is non-empty but its size differs from before, I refuse outright. All of this stays inside one transaction.

Callers in GridEditing have to record the after rows: the edited ids for edits and QSL changes, nothing for deletes. A step that fails to undo is kept so it can be tried again later. Tests should pin down an exact round-trip, including typeof for QRB and GMT. They should also cover a taken ID and a column changed since, with the dump left untouched in both.